The secure session store is a process-wide singleton. It reaches for the engine binding's messenger and the global preferences store on its own. It also keeps its "legacy removal pending" flag in a file-level global. Because of this, tests cannot give it a fake host channel or a scratch preferences store, and two stores would share one flag. It should be built from a messenger and a preferences store handed in by whoever owns them. Each store should track its own pending-removal state. Callers then choose the wiring, and the store can be tested on its own.

Right now SecureSessionStore::instance() lazily builds one static store. Its constructor creates a MethodChannel on UiBinding::ensureInitialized().messenger(). The queued steps readNow, writeNow and clearNow each fetch PreferencesStore::instance() themselves. The flag that keeps a failed removal of the plain legacy copy due lives in g_legacyRemovalPending, a namespace-level bool, and the static legacyRemovalPending() reads it. So the store is tied to three globals. None of them can be swapped in a test, and the flag is not tied to any store's lifetime.

I want the store's dependencies passed to the constructor. That means a BinaryMessenger& and a PreferencesStore&, with the constructor made public and instance() dropped. NativeBridge is getting the same treatment, and the favourites toggle model now receives its stores through a services bundle. The session store fits that direction.

The queued steps are enqueued on chain_ and can still be running after the caller's stack frame is gone. The existing comment says they never reach back into the store, which is why only a shared_ptr to the channel is captured. I keep that rule, but everything the steps need moves into one shared State: the MethodChannel built from the messenger, the PreferencesStore reference, and the legacyRemovalPending flag. Each lambda captures the shared_ptr<State>, not `this`. The alternative is to capture the channel pointer, a preferences pointer and a separately shared flag one by one. That spreads the same ownership across three captures, and every future field would need another. One State keeps the steps independent of the store object and keeps the flag per store.

State has to be declared in the header so the anonymous-namespace helpers can name it. I make it a public nested forward declaration with a short comment, and define it in the source file. removeLegacySessionCopy then takes State& and works on state.preferences and state.legacyRemovalPending. legacyRemovalPending() becomes a const member function. Dropping the UiBinding include removes this file's last link to the engine singleton. The header gains a forward declaration of preferences::PreferencesStore.

On lifetimes: State holds a reference to the preferences and a channel bound to the messenger pointer. Both must outlive the store and any operation it has started, so I say that in the constructor's comment. The failure paths stay as they are. A failed remove reloads the preferences, leaves the flag set and throws. clearNow still removes the plain copy whatever the host answered, then rethrows. Every caller of instance() and of the static legacyRemovalPending() has to move to an owned store reached through whatever services wiring the app uses. I still need to go through those call sites.

Tests should build the store on a fake messenger and a scratch preferences store. They should check the migration path: a legacy value is written to the host, read back, and only then removed. They should check that a failed removal sets legacyRemovalPending() on that store alone and leaves a second store untouched. They should check that the next operation retries the removal even after the key is gone from the preferences. And they should check that a stale StalenessToken in writeSession throws before the legacy copy is touched.